When `copy` moves a shop's store onto a server and has to create the destination, there is no way to name the role the counters will connect as. `init` already accepts `--counters ROLE`, but `copy` takes only SRC and DEST. A store built by `copy` therefore does not get the grants that `init` would give it. `copy` should accept the same `--counters ROLE` that `init` does, with matching help text. Its example should also show the owner running the copy on behalf of a separate counters role.

In this command table, `init` lists `--counters ROLE` with its option written out inline, and the help says it is the role the counters connect as, not the one running init. `copy` has an empty option list, and its example connects to the server as `mervana` itself. The copy routine elsewhere now takes a `counters` argument and passes it to `Store::createEmpty` when the destination is missing. The command line therefore has to carry the option through. adminCopy probably needs to read it and hand it on; I still need to check that.

I don't want the same option text spelled out twice and then drifting apart, so I'm pulling it into one `countersOption()` that both commands use. The wording has to fit both commands. "Running init" no longer fits, so it becomes "not the one running this". It also has to say the option matters only for a server store made by this command. When `copy` targets an existing store, or any `init`/`copy` runs on a local data folder, the role has nothing to apply to. The help should say the role gets only INSERT and SELECT on the trail. I still need to confirm that this matches what `createEmpty` grants.

For `copy`, the usage line becomes `copy SRC DEST [--counters ROLE]`. The example should connect as `mervana_owner` and pass `--counters mervana`, so the owner and counter roles are clearly separate. A test should check that `copy --counters` into a missing server store gives that role the same privileges `init` gives. The same option on an existing destination should have no effect, and the help text for both commands should come out identical.